With oversampling switched on, a band's saturation drive and mix changes do not glide for the intended 50 ms. The glide finishes sooner as the oversampling factor goes up, so the same automation or preset change sounds more abrupt and can click at higher quality settings. Changing the oversampling choice should affect only aliasing, not how fast parameters move. The wanted outcome is that a drive or mix change ramps over the same 50 ms at the base rate for every oversampling choice, and that the output during the glide matches the saturation curve at the ramp's current position.

The saturation stage runs inside the oversampled section, so it processes factor-times as many samples per host block as the base rate. Its drive and mix ramps step along with the samples the stage sees. If those ramps count 50 ms in base-rate samples but are advanced once per raised-rate sample, which is probably what happens now, a glide finishes in 50 ms divided by the oversampling factor. Checking only whether the output saturates at all, as the existing SaturationFollowsEffectiveDrive test does, would not show this, because the glide still ends at the correct value.

One fix the code invites is to prepare the smoothers at the raised rate so their length in samples scales with the factor. I would rather advance the ramps at the base rate and hold each value across the raised-rate samples it covers. That gives the glide the same shape at every factor, including no oversampling, and it does not depend on how each smoother converts time into samples. I plan to step the ramp in groups of 8 base samples and have each group use the value the ramp reaches at its end. Whatever I do in the engine has to match that rule exactly, because the test encodes it. I still need to look at how the engine drives the stage inside the oversampled block to confirm where the base-rate stepping belongs.

To observe the stage sample by sample, I feed DC at level 0.5 through a single neutral peak band with a 0 dB gain, setting satTypeA to none and satTypeB to hardclip, with the global drive amount at 1. The test covers two cases: drive gliding from 0.2 to 1.0 with mix held at 0, and mix gliding from 0 to 1 with drive held at 0.6. It runs every oversampling choice from 0 to 4. The band is first published with snapping and settled over four blocks, then published again without snapping so the change glides. The output has to be read shifted by the engine's latency. The half-band chains do not pass DC exactly, so I take the settled output divided by the stage's value at the ramp start as a DC gain and normalise by it rather than assuming unity.

For the expected value, I call applySaturationStage directly on the level, using drive and mix interpolated to the progress (t/8 + 1)·8 / 2400, clamped at 2400. The clamp matters because I check one extra block past the end of the ramp, which confirms that the glide holds at its target rather than overshooting or restarting.

The test reports the worst error and the sample where it occurs, and requires that error to stay below 0.02. That tolerance absorbs the filters' ripple. A glide that runs factor-times faster would miss the expected values by much more than that partway through the ramp, so the test would catch the current behaviour.